The batched insert helper in the SQL store has a second form that appends a trailing clause (such as an ON CONFLICT clause) after the row list. That form is probably no longer used. It should go, so that the helper has one plain shape and carries no dead path.

Today the five-argument `InsertRows` only forwards to a fuller overload with an empty `tail`. That overload walks the rows in chunks of `dialect_.rowsPerInsert`, builds each statement as head plus `Rows(n, width)` plus tail, binds row by row and runs it. The tail existed for clauses like " ON CONFLICT …". I believe nothing passes a non-empty tail any more, so the extra overload and the string concatenation it forces are clutter. I'll confirm that across the project before removing it.

I'd rather fold the loop into the single remaining overload than keep an empty-tail forwarder around. Any leftover caller that still passes a tail string would put a `const char*` where `size_t width` is expected. That conversion isn't implicit, so the compiler flags every such caller rather than letting it slip through silently. The chunking stays the same. A test should cover a zero-row call issuing no statement, a row count that is an exact multiple of `rowsPerInsert`, and one with a short final chunk, each binding the right rows.